Several geometry and map files each define their own copy of the same small helpers: the packing of a point into a 64-bit sort key, plus corner and side tests. The copies differ only in signature, so they can drift apart quietly. The weld pass's start-point lookup should use the one shared point key like its neighbours do. Its behaviour must stay exactly the same, including at the edges of the 32-bit coordinate range.

In this file, `pointKey` takes two `int64_t` values and truncates each one to `int32_t` before packing x into the high half and y into the low half. `StartPoints` builds a sorted vector of those keys from every wall's start. Its neighbour check tries the eight cells around p, skips p itself, and skips any x or y outside the 32-bit range before it does a binary search. That range check is what makes the truncation inside `pointKey` harmless. The other files are dropping their own `pointKey`, `key`, `sideOf` and `turnsBack` copies in favour of shared versions, and this local one is the last odd signature. I plan to call the shared `pointKey` that takes an `IntPoint` instead.

Because the shared key takes `int32_t` fields, the 64-bit neighbour coordinates have to be narrowed at the call site. I'll do that only after the range test passes, so the cast never wraps. I'll also fold the four comparisons against `INT32_MIN` and `INT32_MAX` into an `in32` check on each coordinate, which reads more plainly. The packing is the same shift-and-or, so the keys match what the old helper produced. They are only compared inside `StartPoints`, so ordering stays consistent either way. A test should pin down that a wall one unit away, including diagonally, is found, and that a wall exactly at p is not. It should also check points at the coordinate extremes, where neighbours fall outside the range and must be skipped, not wrapped onto the far side.